The same small helper that turns an int into decimal text is copied again and again. Each copy lives in a file-local namespace and carries its own name: FormatInt in the document's pattern expansion, Decimal, Number, DecimalText and Integer in the reports and dialogs. They all do the same thing. I want one shared way to format an integer as text, used everywhere, so the duplicates go away. Output must stay exactly as it is today in document patterns, reports and dialogs.

In this file, FormatInt takes an int, runs it through CString::Format with "%d", and returns the CString. YearCode uses it for the 'd', 'f' and 'l' kinds, which give the span of years and the first and last year. ExpandPattern uses it for the revision count under $Rc and for the age under $a, which falls back to -1 when there is no personal info. The sibling files hold the same few lines under other names inside their own detail namespaces. So the need here is duplication, not a bug.

I'll use a shared IntegerText declared in core/VFormat.h, which I include here, and delete the local FormatInt. Another option would be to keep the local wrappers and have them forward to the shared function. That would keep every call site untouched, but it leaves five names for one operation, and the wrappers are each a single expression. Replacing the calls directly is cleaner. The other files need the same treatment: VShortRuleReport, the document info dialog, the restore dialog, the database and template reports, and the goal subreports. Each gains the include and drops its local copy. I still need to check that nothing else in those namespaces refers to the removed names.

Behaviour has to match "%d" exactly. Negative values must print with a leading minus and no padding or grouping. That matters here because the age code can produce -1. Zero must come out as "0". A test for IntegerText should pin down 0, a positive value, a negative value such as -1, and INT_MIN and INT_MAX. It would also help to expand a pattern using $Yd, $Rc and $a and compare the results with the current output.